Scripts can contain line and timing statements such as BAUDRATE, PARITY, DATABITS, STOPBITS, RETRY, REPLYTIMEOUT, INTERCHARTIMEOUT, INTERPACKETTIMEOUT, FLASHERBROADCAST and LUMINANCEBROADCAST. When the interpreter runs over the real RS485 driver, these settings need to reach the port before the next line executes. They must hold only for that run, and afterwards the saved settings, both on the line and in the configuration, must come back. Values outside the allowed lists should stop with the numbered runtime errors, for example "(126) invalid baud rate", rather than being quietly accepted. Without this, a script can leave the port misconfigured for everything that runs after it.

The serial script suite currently drives the interpreter over the real RS485 driver, with a pty on one side and the outstation simulator on the other. It covers exchanges and retries on silent devices. It does not cover what happens when a script changes the line or the timing. I want those statements to change the open port right away: the port is reopened with the script's speed, parity and data bits before the next line runs. Everything the run changed should be put back when it ends, so the configuration's values are left as they were, not the script's.

I prefer a snapshot taken at the start of the run and restored at its end over writing the script's values into the configuration as persistent settings. The second way is easier, but then one script leaves the baud rate at 9600 for every later run and for the rest of the application. The test should therefore check that Configuration::getInstance()->getBaudRate() is still 115200 afterwards, as well as what the port itself reports.

A pty shares its termios with every opener. So the test can open the link path itself, read it with tcgetattr, and compare speed, PARENB, PARODD and CSIZE. I pause the run at a final WAITMILLI 300, poll until getState() reports Wait, and sample the line there: 9600, odd parity, CS7. The STATREQ in between, with its RX[1] read into @A and compared to 0x23, shows that the exchange still works on the changed line. After isRunning() goes false, the line should be back at 115200, even parity and CS8. The polling needs a small helper that waits on a condition with a time-out and a 1 ms sleep. That is better than fixed sleeps, which make tests flaky. Why DATABITS 263 should give seven data bits is unclear to me, and I still need to check how that value is decoded.

For validation, each bad statement has to stop with its own numbered message. BAUDRATE 9601 should give "(126) invalid baud rate". DATABITS 4 and 9 should give "(128) invalid data bits". FLASHERBROADCAST 86401 should give "(103) cannot wait more than 24 hours". LUMINANCEBROADCAST 60, 256 should give "(114) luminance level out of (0-255) range". The ordering edge case is LUMINANCEBROADCAST 90000, 300, where both arguments are wrong. The interval check has to run first, so the error reported is the 24-hour one. A loop over the cases that writes a one-line script, runs it to the end and reads getRuntimeError(0, ...) covers all of these.

The timing and broadcast statements follow the same lifetime rule. While the run waits, the configuration should report the script's flasher broadcast (enabled, interval -5, bright), a luminance level of 255 with getLuminanceBroadcast() at 0, reply time-out 30, inter-character time-out 15, inter-packet delay 3 and two stop bits. The driver has to apply RETRY 0 as a single attempt, so a silent device sees the request once instead of the usual three. After the run, the interval and stop bits should be back to the values captured before it, and the reply and inter-character time-outs back to the fixture's 250 and 20. The flasher broadcast flag should read 1 again.

Besides the interpreter's statement handlers, the run's start and end need to save and restore the snapshot. The driver also needs a way to reopen its port with new settings between lines. I still have to check that reopening does not drop a pending reply, and that the restore also runs when a run stops on an error.